The QPL6032 and QPL6064 resolvers each carry their own copy of the same loop. The loop builds direct routes for every LAB, and the only differences between the copies are the LAB count and which signal and UIM tables they pass. Fold the duplication away so both targets share one routine. Resolved routes must stay exactly the same for both devices, and a future direct-routed target should not need a third copy.

Right now Resolve6032 and Resolve6064 each build a vector of LabRoutes. Each reserves its LAB count, 2 or 4, and pushes one DirectRoutes result per LAB using its own qpl6032 or qpl6064 kPiaSignal and kPiaToUim tables. Apart from those values the two bodies are identical. I want a single helper that takes the source image, the LAB count and the two tables, and the resolvers become one-line calls to it. The tables are C arrays with 36 rows. The number of picks per row can differ between families, so I take the signal table by reference to a two-dimensional array and leave the pick count as a template parameter. That keeps the array type intact for DirectRoutes and avoids decaying to pointers, which would lose the size. Passing the LAB count in as a parameter is simpler than deriving it from somewhere else, and it mirrors how the old loops hard-coded it. The reserve needs a cast from int to size_t.

Behaviour has to stay the same. There should be the same number of routes in the same LAB order, with the same tables feeding each target. The existing route tests for the 6032 and 6064 should still pass unchanged. I will probably check whether QPL6128 could use the helper too. Other cleanups elsewhere, such as the output-select clearing and the section headers, are separate.